Printed grids do not turn the text of rotated cells, though the screen shows it turned. Printouts should show rotated text at the cell's angle, and the result should be the same in preview and on paper, including landscape pages. Some printer drivers turn rotated text the wrong way there.

The page canvas header offers TextOut, Line and FillRect in page units, with y growing upwards, so positions down the page are negative. It has no way to draw text at an angle. I am adding a rotated text call that takes its escapement in tenths of a degree as measured on the page. The page's y axis points the opposite way to the device's, so the sign is the trap: I will document that a negative escapement turns counter-clockwise, so callers don't have to reason about the device's sign themselves.

Separately, I am declaring a free function that gives the escapement for a cell's angle, given whether we are previewing, whether the driver fix is on, and the printer's landscape rotation. Some drivers turn rotated text the other way on landscape pages. The fix reverses the turn only on a printer that does not answer 270 degrees for its landscape rotation. Making this a pure function lets tests pin down each combination without a printer. A test should check that previewing ignores the fix, and that a printer reporting 270 never gets flipped. Where the printer asks for the rotation, and where the cell's angle comes from, still needs a look in the source.